The SQLite query layer has no way to tell which field kind a result column should get. A column's declared type can be something like "BIGINT", "DATETIME", "VARCHAR(50)", "DECIMAL(10,2)", or nothing at all, and SQLite itself stores every value as NULL, integer, real, text or blob. Each column needs a stable field kind that comes from its declared type when that type is recognisable, and from the stored values otherwise. With the unicode option on, it should get the wide text kinds. Without this, readers and writers cannot hand typed fields to the rest of the application.

Today this unit only maps between field kinds and their names: `FieldTypeName` and `FieldTypeFromName`, which matches case-insensitively and returns ftUnknown for anything else. There is no notion of an SQLite storage class. There is also nothing that turns a declared column type into a field kind. The new query code classifies every value by `sqlite3_column_type`, so it needs a storage-class enum to carry beside each value's text. It also needs a readable name for that enum, which I give in SQL spelling ("REAL" for Float).

For declared types I follow SQLite's own affinity idea, a case-insensitive "contains" test, but I map to finer field kinds. The rules form one ordered table, and the first rule with a word found in the type wins. Order matters: "BIGINT"/"INT8" must come before "INT", "SMALLINT"/"TINYINT"/"INT2" too, "TIMESTAMP" before "TIME", and "DATETIME" before "DATE". Each rule carries a narrow kind and a wide kind, so useUnicode only changes TEXT/CLOB (ftMemo to ftWideMemo) and CHAR (ftString to ftWideString). A table is easier to audit than a chain of ifs, and it keeps the order visible.

Some edge cases need care. An empty declared type returns ftUnknown, and so does a type no rule matches. In both cases the caller falls back to the storage class of the column's first non-NULL value. On that path Integer becomes ftLargeint, Float ftFloat and Blob ftBlob. Text and Null both become the text kind, since a column with no values seen has to be something. The containment test has known quirks. "POINT" contains "INT" and lands on ftInteger, and "FLOATING" matches "FLOA". Both are accepted in exchange for predictable first-match behaviour. Words in the rule arrays are padded with empty views, so empty words must be skipped or they would match everything.

The header needs the enum and the three declarations. The query reader should use them, and that still needs a look. Tests should pin down the ordering cases (BIGINT, INT8, TINYINT, DATETIME, TIMESTAMP, DATE, TIME) and case-insensitivity. They should check VARCHAR(50) with and without unicode, DECIMAL(10,2) as ftFloat, an empty type and an unmatched type as ftUnknown, and each storage-class fallback, including Null.